Many test suites build the path to the suite's shared libraries (charmap, page composer, pixkit, shapemath) by hand, each as suite directory plus "/Shared/" plus a file name, converted to UTF-8. This repeated path building is easy to get wrong and drifts between tests. Every suite should get these paths the same way from the shared test support.

In this test's initTestCase I call InitCharmap, InitPageComposer, InitPixKit and InitShapemathLib. For each one I concatenate SuiteDir() with "/Shared/libX.so" and then call toUtf8(). Other suites do the same thing in slightly different forms. Some keep a local `shared` prefix, some call the unqualified SuiteDir(), some the qualified TestSupport::SuiteDir(). The bindings take 8-bit UTF-8 paths, and that detail is repeated every time. I'll add SharedLibraryPath(const char*) to TestSupport, next to SuiteDir and ProgramPath, so that it returns the QByteArray ready to use. I'll then replace every call site in this file and in the other suites.

The helper has to produce exactly the bytes the old expression gave: the same directory, the same separator, and UTF-8 encoding. Otherwise library loading would change quietly. A plain ASCII file name with QLatin1String is enough here. After the change, every suite's initTestCase should still load these libraries as before.